The GeoJSON export does not yet carry a network's map-grid results. When a run has a projected CRS, each point's feature should show its grid values: easting, northing, height in the CRS, scale, convergence, prior and posterior sigmas, and ellipse azimuths on the grid in degrees. Each pair feature should carry the grid accuracy values. A missing value must appear as null, and a point or pair without a grid must list the same members, all null. The numbers must read back exactly, so the file has to stay a faithful compact JSON dump.

Today the GeoJSON writer puts out each point and pair feature with the properties from the tree it builds. The tree has no grid members in it, even though OutputNetwork now holds an optional crs and each point and pair an optional grid. I want the grid members written after the tree's existing members. Points get position, scale, convergence, sigmas and ellipse azimuths, each value exactly as stored. Pairs get only the accuracy part, so a pair must not have an "easting" member.

One way is to put the grid numbers into the JSON tree itself, but the rest of the output is compact text from a serializer. My check is simple: the written text must be byte-for-byte what nlohmann::ordered_json gives when it parses and re-dumps that text, plus a newline. That pins the number format to the serializer's own digits, including exponent form such as 1e-7, and keeps member order. It keeps whoever writes the grid members as text honest. NaN has no JSON form, so a NaN grid value must be written as null and never as "nan". A missing grid must still produce every member as null, so consumers see one schema across features. The ellipse orientation is stored in radians and must come out as a grid azimuth in degrees. π/3 should give 60 within double tolerance. Other values should round-trip exactly through get<double>().

The test builds on the shared export fixture. It sets a CRS and gives point 0 a grid with only a few fields filled, so the others are NaN. It removes the grid from point 1 and from pair 0. Then it checks the round-trip identity, exact easting, tiny height and prior sigma, the 60° azimuth, and null convergence. It also checks null northing on point 1, null pair accuracies, and that the pair has no easting. Pairs come after the points in the feature list, which is why the pair sits at index points.size().